The screen font test calls into the platform font library, which may write cache files under the user's home directory while the test runs. Running the test suite should never touch the developer's or CI user's home; any caches should land somewhere owned by the test and cleaned up afterwards.

Today the FontsAreSortedWithoutDuplicates test simply calls screen().Fonts() and checks that the list is non-empty, sorted and free of adjacent duplicates. Enumerating fonts probably goes through a library such as fontconfig, which honours XDG_CACHE_HOME and otherwise falls back to a cache folder in the home directory. So the test leaves files behind in the user's home. The simplest way to redirect this without touching production code is to point XDG_CACHE_HOME at a temporary folder just around the Fonts() call, using the project's existing TempDir helper from common/temp_dir.h.

I need to restore the environment afterwards. If the variable was set, I copy its value into a std::string before overwriting, because the pointer from getenv may be invalidated by setenv. If it was unset, I unsetenv it instead of leaving an empty string. The restore has to happen before the assertions, because ASSERT_FALSE returns early on failure and would skip it. The TempDir outlives the call, so any caches written there go away with it. One caveat: if Fonts() caches its result, only the first call in the process is redirected. That is fine for this test.